The frame-finding benchmark has no case that stresses memory when a large drawing is made mostly of frame-attribute lines. The "open" case has only 1,000,000 such lines, and the 100 MB "big" case uses ordinary lines. The timing report also gives peak memory in megabytes alone, which makes runs on different inputs hard to compare. I want an "open-big" case that can be chosen by that name: about 100 MB of frame-attribute lines that close no frame. Each run should also report peak memory as a multiple of the input file size, plus its minor page-fault count.

Today the benchmark has four cases: near, closed, open and big. `OpenLines` builds a fixed 1,000,000 lines with an `int` counter. It cycles through the bottom, right and top of a frame, so every chain stops at its last corner. `Report` prints the elapsed seconds and the peak in MB, or says the run timed out or failed. The frame search is moving toward taking only the frame-attribute lines and not copying every line of the drawing. A drawing whose lines are almost all frame lines is exactly where a leftover copy or a bloated side table would show. The only large case, "big", is ordinary lines, which the frame search probably throws away early, so it cannot catch that.

I want a case with the same byte budget as "big", 100 MB, so the two are directly comparable. Raising the line count of "open" to some large number would only guess at the size. I also don't want to change "open" itself, because it is an existing reference point. So I'll give `OpenLines` two parameters: a line count and a byte cap. A cap of zero means no cap. The loop runs while `n < Lines` and, when a cap is set, while the string is shorter than `Bytes`. The old `OpenLines()` becomes a wrapper with 1,000,000 lines and no cap, so its input stays byte-for-byte what it was. `ManyOpenLines()` passes `1L << 40` as an effectively unbounded count with a cap of 100 × 1024 × 1024. The counter must become `long` so neither the count nor `n` can overflow. Because `n / 3 % 600` is now a `long`, I'll cast to `double` explicitly before scaling the coordinates. That avoids narrowing warnings. The y offset simply keeps growing with more rows, which is harmless. Reserving `Bytes + 64` up front stops repeated reallocation while the 100 MB string is built. The last line may overshoot the cap slightly, which is fine.

On reporting, a bare peak in MB hides whether memory scales with the input. Dividing the peak by the file size gives a ratio that means the same thing for every case. The other benches are getting the same "times the source" figure. Minor faults show how much fresh memory the process touched, which a peak alone can understate. `TRun` already carries `MinorFaults`, since another bench reads it. `Report` gains a `FileMb` argument, which the caller computes from `fs::file_size(input)` in MiB. The inputs here are never empty, so the division is fine. The timeout and failure lines stay as they are.

Besides the table entry, the usage text must list open-big, since users pick cases by name. The header comment describing the default set needs the new case too. Running with no arguments will now take one more 100 MB run per program, including the baseline. The existing time limit and the baseline-may-time-out rule still cover a slow baseline.

To check the result, the open-big input should come out at about 100 MB. Its outputs must match the baseline byte for byte through the same comparison the other cases use. The "open" input must be unchanged. On a frame search that no longer copies lines, the peak ratio for open-big should sit near the one for "big". A ratio far above that points to a copy of the frame lines still being kept, which is what this case is for.